Log lines on standard error and the text console's own lines come from different threads, and on a shared terminal they can interleave within a line. On Windows, any log text beyond ASCII, such as an accented path or a non-ASCII filter value, shows up as mojibake in the console. The log filter and NO_COLOR are read from the environment as narrow bytes, which on Windows are not UTF-8. I want log output on standard error to go out whole alongside the console's output, to show correctly on a Windows console, and to keep its level colours only where a person is watching.

Today console_sink builds spdlog's ansicolor_stderr_sink_mt. It sets the colour mode from NO_COLOR via std::getenv and from ::isatty(STDERR_FILENO). That sink writes straight to stderr through the C runtime with its own lock. The rest of the program's standard-error text goes elsewhere, and a log line can land in the middle of it. On Windows those UTF-8 bytes reach the console in the wrong code page. filter_from_environment also uses std::getenv, which on Windows hands back ANSI-code-page text rather than UTF-8.

The program now has one writer for both streams, console_output::write. It serialises screen output under a shared lock and uses WriteConsoleW on a Windows console. So the log's console sink should feed that writer instead of writing itself. I could keep ansicolor_stderr_sink_mt and somehow wrap its file handle, but it owns its output path. The simpler route is a small ConsoleSink derived from base_sink<std::mutex>. It formats the message, optionally wraps the level span in an escape, and hands the whole line to console_output::write(stderr, ...). The base_sink mutex still guards the formatter, which keeps state between lines. flush_ can be empty because write flushes every time.

For colour I reproduce the level colours spdlog's terminal sink uses. Trace gets white, debug cyan, info green, warn yellow bold, err red bold, and anything else (critical) bold on a red background, each followed by a reset. The escapes go in only when color_range_end is past color_range_start and within the formatted line's size. I insert the reset at the end position first so the start offset stays valid. Whether to colour at all now comes from console_output::shows_escapes(stderr) instead of isatty. That covers a Windows console with virtual-terminal processing as well as a terminal. NO_COLOR and the filter variable are read through native_text::env, so the values come back as UTF-8. An empty NO_COLOR still means colour is allowed.

In install, the dynamic_cast that gives the console sink a "\n"-terminated formatter has to match ConsoleSink now, not the old spdlog type. I'll extend the comment: stderr's text mode adds the carriage return, and a console written through WriteConsoleW takes the bare line feed. The ansicolor include is replaced with base_sink.h plus the console_output and native_text headers.

Tests should pin several things down. With colour off, a line contains no escape bytes. With colour on, the level span is wrapped in the right code for each level, followed by "\033[m". A message whose colour range is empty or past the line's end is written uncoloured rather than mangled. The installed console sink still gets the "\n" terminator. A filter variable holding non-ASCII text is still parsed from the environment.